Running with --detect-lpi on a very wide scan means buffering the full width of every analysed row as three-channel data. The analysis already reads only the top of the page, but it still takes each row at full width, so memory and time grow with page width even though screen detection only needs one flat textured block. Limit the analysed region in both directions, to the top-left corner of the page, so that cost stays bounded for large pages. The reported ruling and the "no block" message should work as they do now.

DetectLpi opens the raster and rejects bilevel input. It takes the first min(height, kAnalysisLines) rows, and copies each one at full info.width into a packed RGB buffer whose stride is Aligned4(width * 3). Gray pixels are repeated into all three channels. The buffer then goes to AutoDescreenColor to locate a block and to DetectLpiColor to measure it. The vertical extent is already capped at 2048 lines, but the horizontal extent is not. The buffer size and the work done inside both analysis routines therefore scale with the full page width, which is the problem on wide scans.

My fix is to clamp the width with the same 2048 limit and analyse a square in the top-left corner. Since the constant now bounds both sides, I rename it kAnalysisSide and update the comments to say "top-left". The clamped width has to be used everywhere: in the stride computation, in the copy loop bound, in both analysis calls, and in the block.right bounds check. If that check still compared against info.width, a block that ran past the clamped width would pass as valid. The row buffer stays at info.RowBytes() because ReadRow fills a whole row. I only copy the leading width pixels out of it, and indexing row[3*x+c] or row[x] with x < width stays within that row.

I could instead downsample the whole page or pick a centred window. But screen ruling is a local property, and the existing code already samples just a corner vertically, so clamping to the top-left is the simplest consistent choice. It also needs no change in the reader, which is row-sequential.

Edge cases: pages narrower than 2048 behave exactly as now, because min returns info.width. Very wide pages now analyse only the left 2048 columns, so a page whose textured area sits only to the right will report that no flat textured block was found. A test should use a page wider than 2048 pixels with a known screen in the left corner and check that the same ruling comes out. A narrow page should give unchanged output. The rejection of bilevel input stays as it is.